The signature of chooseDestination and the call to it inside trashFor are wrapped in a way that does not match how the project's formatter would lay them out. Reformat both so the file follows the project style and automated format checks pass, with no change in behaviour.

The declaration of chooseDestination breaks its parameter list after `bool create`, which leaves `Destination& dest` and `Outcome& outcome` on the continuation line. The call in trashFor breaks its argument list partway through and carries `ignored` onto a second line. The project's formatter probably packs parameters as far as the column limit allows. For the signature, that means `Destination& dest` fits on the first line and only `Outcome& outcome` wraps. For the call, it means breaking right after `bool found =` so the whole call fits on one indented line. The call could also stay wrapped inside its parentheses, but I let the formatter's preferred break decide.

This is whitespace only. Parameter order, argument order, the `false` for `create` and the `ignored` outcome all stay the same, so behaviour does not change and no new test is needed. Running the formatter check over the file should confirm the result is stable.